When a TX802 performance comes in as a single edit-buffer message and the same performance also comes in inside a performance bank, the library keeps both copies, because the two forms have different bytes. They should count as one sound. Exceptions: an edit buffer that holds something a bank cannot store stays a separate item, and so does a real difference such as another voice. Libraries that already hold such duplicates should be fixed when they are opened. An edit-buffer performance must still be assemblable into a bank. Searches should stay correct and fast in large libraries.

Today each patch is fingerprinted from its own record. A "tx802-pced" edit-buffer record and a "tx802-performance" bank record lay the same performance out differently. The bank packs pairs of fields into one byte, for example an offset shifted up by five bits beside another value. The edit buffer also carries parameter 10 in bytes 80 to 87, which the bank has nowhere to keep. As a result, adding the bank fixture and then performance 1 of it as a single message counts one more item, when it should count none.

My plan is to give each format an optional way to say which form its sound is compared in. The PCED format converts itself to the bank layout with a pcedToPmem packer. It then checks the round trip by unpacking with pmemToPced, copying parameter 10 back over, and requiring the result to equal the original. If any value was lost, say an offset of 8 that spills past the byte, the conversion yields nothing, and the patch keeps fingerprints in its own form. The fingerprint seed becomes the name of the compared form rather than the format name. That way "tx802-pced" and "tx802-performance" land in the same hash space only when the edit buffer converts to the bank's bytes.

I prefer this to a special case in the add path because the format table already describes each format. A hook there keeps the library generic. The no-name fingerprint needs the same treatment, so both prints go through one soundOf helper, which clears the name in whichever form it ends up in.

Existing libraries hold PCED items fingerprinted the old way, so a third migration step is needed. It is empty as SQL; after it runs, refingerprint walks every format whose compared form differs from its own and rewrites fp and fp_noname for the rows that convert. kLibrarySchemaVersion goes to 3. The test for an older library recreates that state by hand. It computes the old fingerprints with the "tx802-pced" seed, writes them into the row, drops the search index and sets user_version to 1. It then opens the library, adds the bank, and expects exactly one "Hall Orchestra".

The dedup test runs a table of cases in both orders, single first and bank first: unchanged, parameter 10 altered, a voice bit flipped at byte 16, and an unpackable offset at byte 0. The expected count is whatever the bank alone adds, measured separately, because the fixture repeats some performances. That count plus zero or one, depending on the case. It also checks that a library holding only the edit-buffer performance still assembles a bank of kTX802PmemLength that splits back to "Hall Orchestra" with no problems. A firstTX802Performance fixture helper extracts the message, applies an edit and re-encodes it.

Separately, searching gets a cached whole-library order. The last unqueried find() keeps ids ranked by column, and a search orders its matches by that rank instead of sorting them. The risk is staleness. A stamp of SQLite's data version plus this connection's change count is meant to detect commits by either this connection or another. Tests should pin several things: that a search returns exactly the same ids in the same order whether or not a full listing came first, for every column and both directions; and that an item added through this connection or a second PatchLibrary on the same file shows up immediately. I also add search cases so that "_" is a literal character, a quote inside the text causes no error and matches nothing, and a maker filter combines with a partial word.